Many block classes still repeat the same four-line failure pattern: report an error with an empty context string plus a message, then return false. It is noisy and easy to get subtly wrong. Collapse these into one-line early returns across the NKF block readers and writers, with no change in behaviour or message text.

In NKFResultBlock, ResolveReferences bails out when m_bHeaderParsed is false, and WriteBlock bails out when the selected value array (scalar or vector, depending on m_iDimension) is null. Each does it by calling ReportError(NKString(""), NKString(msg)) and then returning false. The same braced block appears all over the position-result, node, element, settings, step-list and visibility blocks. I am folding all of these into the shared ReportFailure helper, which sits next to the other reporting helpers used by these blocks (StepList already calls RefuseWrite). It takes a plain message and returns false, so each site becomes a single conditional return.

The messages stay word for word, "Results block not parsed." and "No results in block". ReportFailure must produce exactly what ReportError did with an empty first argument; I still need to confirm that. I am leaving alone any ReportError calls that pass formatted text or do cleanup first, such as the missing-node-block message. A test should pin down that an unparsed ResolveReferences and a WriteBlock with no values both return false and report the unchanged message.